When archive or file names contain bytes that are not valid UTF-8, the log lines and error texts that name them print those bytes raw. Files whose names differ only in such bytes then look identical in the log, and some viewers render them all as the replacement character, which a genuinely valid name containing U+FFFD also shows. The log can end up holding text that is not valid UTF-8 at all. Every message that names a file, archive or path should show invalid bytes escaped, so that such names can be told apart and the log stays valid UTF-8.

The file manager logs file names in many places. The scan loop warns about folders named like archives. parseInto reports files already parsed. exportFiles reports a write failure when space runs out. extractOne, validate and decompress log "Processing file", "Validating file" and "Extracting file". listExtracted lists what was unpacked, regular() warns about non-regular files, and cleanup reports deletions and prints a summary table. Each of these passes a name or path straight into a %s through c_str(). A name ending in 0x80, another ending in 0x81 and a third ending in 0xFF all become byte sequences that are not UTF-8. A reader sees them as the same, and the log text is no longer valid UTF-8.

The project has a String::printableName helper. The test I am adding expects it to turn those bytes into "\x80"-style escapes and to leave valid UTF-8, U+FFFD included, untouched. The fix is to wrap every file-naming argument in that helper where it is formatted. I could sanitize once inside log() itself. That would escape bytes in every argument, though, including reason strings and format output that might legitimately carry other content, and it could double-escape texts already made printable. Wrapping at each call site keeps the change to names only, which are the untrusted part. The same pattern has to be applied in the file parser's "No parser" and "Parsing"/"could not open" lines, in the exporter's open failure, in the unpacker's verdict messages and its discard deletion, and in the Manager's "File … not published" error for files/get. The files that use it need String.h included.

A few details need care. In scan and listExtracted the helper should apply to the bare filename after Utils::getFilenameFromFilepath, because that is what gets printed. In exportFiles the whole path is printed, so the whole path is wrapped. In cleanup's summary table the group key is wrapped too. That key could in principle carry such bytes. The column alignment assumes a fixed width, and an escaped key may widen the row. I accept that, because a readable row matters more than alignment. Reason strings from RegularFile::notRegular, verdict.reason and strerror stay as they are.

Valid names must come out byte for byte unchanged. That includes a name that really contains U+FFFD, since it has to stay distinguishable from the escaped invalid ones. Plain ASCII names like "FA790" must also be unaffected. Existing tests that compare log text against raw ids need updating to expect the printable form. The MQTT session test that counts "File <id> not published" should build the expected text through printableName.

For the new test, I lay archives whose file ids differ only in 0x80, 0x81 and 0xFF next to one holding U+FFFD and a plain one. A plain files/get should give three distinct 104 errors whose desc starts with the escaped name. Each error should appear exactly once in the log. The two valid files must publish under their own ids. The "Parsing FA790" line should appear once for each of the three invalid names, and the "Processing file" and "Extracting file" lines once per archive, with the escaped name. Finally, the whole log should dump as a JSON string without throwing. That pins down that no invalid UTF-8 byte leaks into any line.